The helper that sizes a vertex-stream copy takes a parameter for how much guest memory is left after the stream's address. Its only caller passes UINT64_MAX there and then separately caps the result at the end of guest memory, so the parameter does nothing and its documentation is misleading. Remove it so that the helper only applies the ring's size limit, and the guest-memory limit is applied in exactly one place, by the caller. Copy sizes must stay exactly as they are now, including the saturation behaviour and the existing test coverage.

Right now `vk_vertex_copy_bytes` works out a byte count. Stride 0 gives 256. With a divisor, it uses the instance-based count. Otherwise it is stride times vertices plus 256, saturating rather than wrapping. The result is then limited to `bound_size` when that is non-zero, and bumped to 16 if it came out as 0. Finally it is clamped by `avail` and by `cap`. The one call I know of, in `bind_input`, passes `UINT64_MAX` for `avail` and `VK_RING_MAX` for `cap`, and wraps the whole result in `guest_capped(st.address, ...)`. So the `avail` clamp never does anything there. The header comment still says the function caps at guest memory, which is no longer how the code is organised.

I see two ways to clean this up. One is to have the caller compute the remaining guest bytes, pass them as `avail`, and drop the `guest_capped` wrapper. The other is to remove `avail` and keep `guest_capped` as the single place that knows about the end of guest memory. I prefer the second. `guest_capped` already carries that knowledge and is probably used elsewhere. Keeping it there also leaves this helper as pure arithmetic over stream parameters and the ring's limit, which is easier to test. I'll reword the comment to say the caller does the guest-memory capping.

The result has to stay the same. Both clamps are plain minimums applied after the 16-byte floor, so min(min(n, avail), cap) equals min(n, cap) followed by a guest-memory minimum outside. I still need to check that `guest_capped` really acts as a minimum against the bytes remaining from `st.address`, and how it handles a zero address. It probably keeps the same behaviour, since the caller already relied on it with `avail` set to `UINT64_MAX`. Changing the arity means any other caller with eight arguments will fail to compile, so those sites will surface on their own and each needs a look.

In the tests, the `avail` field goes away from each case. Most cases used a generous `avail`, so they keep their expected values. The case that showed the guest-memory limit with 4096 becomes a ring-cap case with `cap` 4096, which still covers the clamp for the largest 32-bit index. The case that used a large `avail` together with a `cap` of `1 << 28` keeps only the cap and still expects `1 << 28`. The saturation cases near 2^64 stay, now with `cap` alone at `UINT64_MAX`.

The test should keep pinning down several things: the 256-byte spare, the divisor arithmetic, the `bound_size` limit, and the ring-cap clamp. It should also keep the saturating results, including `UINT64_MAX - 257` giving `UINT64_MAX - 1`, so that a wrap to a small value cannot slip in. The guest-memory clamp now lives only in the caller, so any coverage of it belongs with `guest_capped` or `bind_input` rather than in this table.